The sequence code mixes naming styles. The SequenceRect and SequenceSet fields use capitalised names (Left, Flags, SequenceCount). The flag and action-name constants lack the k prefix that kMaxSequences and kAngles already use. Bring them all into line with the project convention so the code reads consistently, with no change in behaviour.

The struct fields of SequenceRect and SequenceSet are spelled in PascalCase: Flags, StandX, Left, Right, Top, Bottom, Sequences, SequenceCount, ActionTable, ActionCount. The neighbouring actionNames member is already camelCase. The constants RotateFlag, WeaponFlag, ShieldFlag and ActionNames sit next to kMaxSequences, kMaxActions and kAngles but lack the k prefix. I am renaming them: the fields become camelCase, and the constants become kRotateFlag, kWeaponFlag, kShieldFlag and kActionNames. This is a pure rename. Adding aliases for the old names would keep two spellings alive, so I rename outright and fix every use.

In this file that means SequenceUprightSize and UprightToFrame. They read flags, left, right, top and bottom and test kRotateFlag, and their arithmetic stays identical. The rectangle reader, the writer and the header comments need the same renames. Other users of these names probably exist and still need a look, since the compiler will flag any that are missed. No new test is needed. The existing tests for rotated and unrotated sequences, and for the text round-trip, should pass unchanged once they use the new names.